The updater refuses to let a list write onto init.ini or updates.ini, but it only catches plain spellings of those names. Windows ignores trailing dots and blanks in a file name, and it treats "..." or ".. " as a step up just as our own inside-the-folder check does. So a list can still reach the profile files by naming them slightly differently. The updater's own program file is not protected at all, so a list could overwrite the running updater. Any spelling that Windows would resolve to one of these three files should be refused.

Today IsProfile runs the target and each profile path through QDir::cleanPath after fromNativeSeparators, then compares them case-insensitively. That handles slashes, doubled separators and exact "." and ".." components. It does not match how Windows resolves names. "init.ini." and "init.ini " open the same file, but they compare unequal here. Components like "..." or ".. " are treated as climbing by ClimbsUp in StaysInside, yet cleanPath leaves them as plain names. The two checks therefore disagree about what a path means. Separately, the list of protected targets has only the two ini files, not the updater executable.

I want one normalisation that I apply to both sides of the comparison, and I want it built on the same component splitting that StaysInside uses. I'll pull the separator regex into a shared Components helper, and ClimbsUp becomes the rule for "take back the previous component". For every other component I'll strip trailing dots and blanks and then drop it if it ends up empty. That one rule covers ".", " . ", empty components from doubled or trailing separators, and the trailing-dot trick. Kept components are case-folded, which replaces the case-insensitive compare with plain equality. A leading separator is kept as a root marker so that rooted and relative paths stay distinct. A climb with nothing left to pop is simply dropped. A drive prefix such as "C:" is left as an ordinary folded component, which is fine because both sides go through the same function. Keeping QDir::cleanPath with extra fix-ups would mean two competing ideas of what "..." means, so I'm dropping it.

The renamed check also covers ProgramFilePath, which probably already exists in the program-folder header. Every caller of IsProfile, likely in UpdateRun's file handling, needs a look to switch to the new name. Tests should pin that these all normalise to the same text: "Init.INI.", "init.ini ", "sub/../init.ini", "sub/.../init.ini", "sub\\init.ini" against "sub/init.ini", and doubled or trailing separators. A rooted path should not equal its relative form. A list entry that names the program file must be refused.